Renaming a column in a source table should no longer rely on a separate lookup that returns only the YAML `- name:` line for that column. That lookup duplicates what the rename edit computation already covers, so its dedicated test should go and coverage should rest on the rename edits themselves.

Today `rename_yaml_name_line` takes the sources text, a source name, a table name and the old and new column names. It returns a `YamlNameLine` holding the original line, its line number and the rewritten line, or `std::nullopt` when the table or source does not match. The ColumnRename test pins four cases: `raw.refunds` at line 10, `raw.payments` at line 6 with trailing spaces kept, and misses for `raw.orders` and for `stage.payments`. I am taking this helper out as a standalone entry point, probably folding its job into the code that builds the full set of rename edits, so a test aimed at its return shape would only lock in an interface that no longer exists.

The behaviours it checked still matter. Trailing whitespace must survive the rewrite. A table with no such column must not be touched. A wrong source name must not match a same-named table under another source. I need to look at whether the remaining rename tests, including the refusal case above, already cover these through the YAML edits. Where they do not, I should add assertions there. Any other callers or headers that still mention the helper or `YamlNameLine` also need checking and updating.